The Laplace score for ELF quantile fits uses a curvature that is as narrow as the ELF band λ. As the fitted curve crosses a residual, the score's log det jumps, and the data are read as more informative than they are. The curvature the fit reports should instead come from a smoother density estimate, so the score varies smoothly in ρ.

Right now elf_newton_terms fills the working weights with the Newton weights w_i·s(1−s)/(σλ), where s is the logistic of r_i/λ. The score, the edf and the covariance all read those weights. A fit passes close to about p residuals, and each of them adds up to 1/(4σλ). So the weights amount to a density estimate as narrow as the band. I want a separate function that computes the same form with a chosen bandwidth h in place of λ: a kernel estimate of the residual density at the quantile, divided by σ. It resizes weights_out to y's length, and an empty prior_weights means all weights are 1.

The bandwidth should be the one calibrated_elf_sigma already uses, the residual density bandwidth floored at λ. I will factor that out so both places share it. ElfProblem gets a curvature_bandwidth field. The Armijo policy swaps in the wider weights only when that bandwidth exceeds λ, so a value of 0 or λ keeps the Newton weights unchanged. The Newton step and the gradient still use the narrow weights; only the reported curvature changes. A test should check two things. First, that the function with h = λ reproduces the weights from elf_newton_terms. Second, that the score stays smooth across a small step in ρ where it used to jump.